Printing the pending-errors list from the import screen pumps events while it runs. If the user closes the screen during a print, the screen can be torn down while the print is still using it. A second print or an import can also be started on top of it. Closing during a print should stop the print at its next row, and the screen should go away only after the print has finished. No other import or print should be able to start while one is printing.

Today onPrintPending simply calls services_.printPending(*this) and returns. Nothing marks the screen as busy during that call. closeEvent only defers when running_ is set: it calls driver_.abandon(), sets closeRequested_ and ignores the event. While a print is under way, a close goes straight through, and so do nested clicks on print or import, because the print pumps events. I mirror the import pattern with a printing_ state and a stop flag that I pass to the service. The printPending signature changes to take a const CancelFlag&, and printErrorReport checks it per row, aborting the document and returning Stopped. onPrintPending sets printing_, clears the flag, calls the service, clears printing_, and calls releaseScreen(this) if a close came in meanwhile. closeEvent defers while either running_ or printing_ is set, abandons the driver only if running_, and sets the stop flag. onImport and a repeated print refuse while printing_ is set.

Other implementers of printPending need their signatures updated too. A test should close during a print and check three things. The report stops with no further rows, the screen still exists until the service returns, and release happens exactly once. Retriggering print or import during a print should do nothing.